When the demo's files arrive while it runs, the player starts looking for them before the music or the wait screen is there. Also, holds waiting on a part's files stop being tended once the session counts as loaded. On release, a moment of music from the wrong time can be heard. The show should wait properly and resume cleanly at the held time.

In `stepPlayer`, the PLAYER_FILES phase calls `findFiles` right away. `platformStagesArrived` is now to report -1 while the music or the wait screen is still to come. In that case `findFiles` would run against a set of files that is not yet there. I'll have that phase return true and step again until the count is non-negative, rather than failing startup. The quit check ahead of the switch still applies during this wait, because PLAYER_FILES comes before PLAYER_SHOW. During the show, `holdForFiles` runs only while `!host.session.loaded`. A hold set by a seek into a part whose files arrive late is probably still pending after that point, so it would never be released. I'll call it on every step.

In `releaseHold`, `restartAt` runs after the session is unpaused and the clock restarted. That lets music play from before t. I'll restart first, while still paused, and also clear `showWhilePaused` when playing on. Tests should cover three things. The player must stay in PLAYER_FILES while the count is -1. A hold made after loading must still release. No audio should come out before t.